The test helper that runs suites and compares the output of two runs, such as runs with different worker counts, is flaky. Failed-check reports include an "Occurred:" timestamp, so two otherwise identical runs can differ. Comparisons should ignore those times so the tests are deterministic.

Right now `run` stores the captured stdout in `result.output` and the contents of assertion.txt in `result.reports` exactly as produced. Failed checks print a line beginning "Occurred:" followed by the time. Any test that compares two `RunResult`s with failed checks fails whenever the runs cross a clock tick. That is probably why comparisons with different `workers` counts are unstable. The problem is the timestamp, not the scheduling.

The simplest fix is to normalise the text in this test file before storing it. I could change the reporting code to take an injectable clock, but that touches production code just for a test. Instead I'll apply a regex that replaces everything after "Occurred: " up to the end of the line with a fixed placeholder. It has to cover both stdout and the report file. The regex should be compiled once, as a static. A line-bounded match like `[^\n]*` keeps the rest of the line format intact. A test should confirm that two runs which both include failing checks now compare equal.